The time module's event and stopwatch tests leave two edge cases unchecked. First, an event's callback can cancel its own event and schedule a new one, and the new event can reuse the freed handle. Nothing records what the removal that follows the call then does to that new event. Second, if the event or stopwatch vector is refused, nothing checks that creation returns 0 and leaves no handle or record behind. I want tests that pin both cases down, so any change to them is noticed.

When an event fires, the scheduler calls its function and then removes the event by its handle. A callback can call tempo_destruirEvento on handle 1 itself and then tempo_criarEvento for the same entity. That new event probably takes the freed handle 1, so the removal after the call hits the new event instead. I want a test that states this outcome as it stands today, not one that argues for it. The test registers a "substituir" function on the scheduler model and creates its event with a delay of 1, asserting the handle is 1. It runs one frame and checks that the slot at handle 1 in tempoEventos reads back as nullptr. It then runs ten more frames and checks that "substituir" is the only entry in chamadas. That shows the successor "a", due after 5, never ran.

For the refused vector I don't need to make the engine fail. Setting tempoEventos and tempoCronometros to 0 makes every append to those vectors fail. Both tempo_criarEvento and tempo_criarCronometro should then return 0. After restoring the real handles, both vectors should report size 0. That proves a failed creation leaves nothing partly stored.

Both tests start with ambiente_zerar so earlier tests leave no state behind. The second test puts the saved handles back before its final checks, so nothing later in the suite sees a broken module.